The virtual radio used for testing transfers cannot yet fake two write failures. In the first, the radio acknowledges a block but stores one byte wrongly. In the second, it stops answering partway through a write. Without these, the write path's backup and verify checks cannot be exercised against a radio that lies or drops out mid-write. Both faults should be selectable from the command line and from the virtual-radio dialog like the existing faults. The address fault should take a written radio address, in hex or decimal.

The fault table drives the command-line usage text and the dialog's fault rows. Each entry has an option, help text, a dialog label, a value kind, a default and a parser that fills RadioFaults. Today the value kinds are None, Blocks and ModelCode. The block-count faults count every block served, reads included, so a fault that fires only after N written blocks needs its own counter. I will have the radio keep writtenInSession_, reset on wake-up. For the block count I can reuse the existing AfterBlocks template on a new silentAfterWritten member.

The corrupt fault needs a new Address value kind, because a block count is the wrong parser and the wrong hint. CorruptAt accepts a leading "0x" or "0X" followed by hex digits, or else decimal, and requires std::stoi to consume the whole remainder. Anything out of range is rejected: below zero or at or above kWriteSize. Since stoi throws on empty or invalid input, I catch that and return false. A bare "0x" is not treated as hex, because the size check needs more than two characters; decimal parsing then stops at the 'x', so it fails the whole-remainder check. The hint text names the 0x000–0x19F range. The default "0x011" fits the dialog's five-character field.

Other places have to follow: the usage text shows an ADDRESS placeholder, the dialog gives Address a line edit, and the radio flips bit 0 of the byte at that address when a written block covers it. Tests should pin down hex and decimal parsing, rejection of trailing junk, negatives and kWriteSize itself, and acceptance of kWriteSize−1. They should also check that the written-block counter restarts each session.